Today a production station will not open at all when one of the setup's files has been rebuilt since the setup was saved; it only reports the changed files. It also ignores the station lock: while locked, writers can still be added and started, and the station window closes without the password. What I want is for a changed file to be loaded and shown, with every chip held back until an engineer accepts the change, and never while the station is locked. A file that changes after the start should only raise a notice, and chips keep the bytes already loaded.

At the moment FrmStation gets its job from operations::LoadStationJob, which calls production::ChangedFiles and, if anything differs from the digests stored in the setup, returns StationProblem::FilesChanged with the file names. The station turns that into a refusal, so nothing can be programmed and nothing can be accepted from inside the station. The application's StationGate is not connected to the station either. The add-port button, StartTile and closeEvent never consult it, so a locked station still takes new writers and closes freely.

I want a changed file to be loaded as it is now instead of refused. The simplest way is an optional changedAllowed argument on LoadStationJob that skips the ChangedFiles check. It defaults to false, so any other caller keeps today's refusal. The station passes true, and then a separate panel, built from production::StationFiles with the setup, its path and the loaded digests, decides whether chips may start. I prefer this to putting acceptance logic in LoadStationJob. A chip-by-chip station needs to know two things per file: what was loaded and what is on disk now. A single refusal string cannot carry that. The panel is created only when the job loaded, so pnlFiles stays null for a refused setup and every use has to check for that.

StationOptions needs a StationGate pointer, null meaning never locked. StartTile returns early when pnlFiles reports Stopped, and it copies the job so it can stamp job.station with the gate's Facts before starting the tile. The add-port handler returns while gate->Refuses(), and closeEvent ignores the event unless gate->MayClose(). Accepting goes through a ReloadJob callback. While any writer is running it returns nothing, because a running chip keeps what it started with. If the setup no longer loads, it shows kStationRefused in lblBatch and also returns nothing. Otherwise it replaces m_job and hands back the new file digests.

On the application side, Station() currently returns the StationGate. The test needs Station() to return the FrmStation, and the header still carries conflict markers around the forward declarations of StationGate, FrmStation and StationListener. I resolve those by keeping all three declarations and renaming the gate accessor and member to LockGate and m_lockGate. That means updating Build, the stationRefuses lambda and Guarded. The existing lock tests switch to LockGate() as well.

There are a few edge cases. Accepting while locked must not lift the hold. A file that changes after the start must not stop anything: the loaded digest stays the one from the accept, and the notice names the file. Pressing accept while a writer runs must not swap the job out from under it. Two writes in quick succession may share a timestamp, so the test waits briefly between them.

The test saves a setup with the digest of one hex file, then rewrites it, and expects OpenStation to succeed and the panel to be Stopped. It checks that StartTile leaves the tile idle. While locked, it checks that a typed port is not added and that accept does nothing. After unlocking, accept clears the hold and a start makes the tile busy until it finishes. Finally it rewrites the file, refreshes, and expects the notice to mention job.hex, the loaded digest to be unchanged, and the panel not stopped.